Reading points through the 3D point stream costs more time per echo and per packet than it should. Each read also returns as soon as one packet yields any records, so a caller asking for many points gets only a few per call and pays the call overhead many times. Reads should fill the caller's arrays as far as the input allows, stopping only when full, at a frame end or at the end of input. The records themselves must stay exactly the same.

Today on_echo_transformed bounds-checks target_count with two comparisons, builds the record through the generic record_of with kind_bits, then ORs in the segment bits afterwards. The queue push sits inline with the fast path. Each packet goes to the trafo through the virtual dispatch, and fetch asks the decoder about input end on every packet. In read, the output window is reset before every packet and the loop breaks out on the first packet that writes anything. I want to fill the record in one pass: take the kind bits from a small table by echo type, add sw_echo, the PPS bits when sync_to_pps is set, and the facet and segment bits. Then I copy vertex, amplitude, reflectance and shot value directly, and take deviation and time through point_deviation and point_time. The bounds check collapses to an unsigned wrap on target_count - 1, so I have to confirm target_count's type makes 0 wrap to a large value.

The main risk is drift from record_of. Every flag position and the pseudo-echo value 0x0010 have to match what kind_bits produced, and a test should compare records for each echo type, with and without PPS sync. I move the rare queue push out of line. The deviation check in float keeps the same accepted range as the old double bounds, since no float lies between -2^31-1 and -2^31. point_time folds NaN and negative values into one test. Gating the end checks in fetch behind input_ended() is only correct if it is true whenever ended_by_input or job_ended can be, so that needs a look.

Tests should cover boundary deviations, NaN, negative times, and a read that spans several packets up to wanted, while still stopping at a frame end or when finished.